When the results memo is printed beside the chart, property lines longer than the on-screen panel is wide do not come out whole. A line such as "Теплота сгорания высшая : 37.500 МДж/м³" can end up split across lines or cut off, so the printed sheet cannot be read or checked line by line. Each results line should print whole on its own line. The memo should take as much of the page's width as its longest line needs and end at the page's right edge. No text should fall outside the page, however narrow the panel is on screen.

The printed page puts the chart and the results memo (mOutResults) side by side. The memo's printed shape probably follows its on-screen panel width. The existing test only asks that the last composition word, "Газ15", reaches past three quarters of the page width. That holds whenever the memo sits at the right, but it says nothing about whether long lines survive. When a user narrows the panel, or the gas properties have long names and units, lines wider than the panel wrap or get clipped on paper. The cause is letting the widget's width on screen decide the printed text width.

I want the printed memo to be as wide as its longest line, with its right side on the page's right edge, and the chart to take the rest. I could instead keep the panel width and let the text wrap. I could also shrink the font until the lines fit. I reject wrapping because a "name : value unit" line split in two is exactly the complaint. I reject shrinking because it makes the rest of the results harder to read for the sake of one line. Measuring the longest line and giving the memo that width keeps each line intact. It also stays inside the page, as long as that width is capped by the page. The live window must remain untouched, as the existing test already checks through the frame shape and the Updating flag.

The existing test's expectation on "Газ15" has to become a statement about the new layout. The memo's left side now depends on its longest line, so I only require "Газ15" to start in the right half of the page. A word at the end of the fixture's longest line, "конца", must end beyond 0.9 of the page width, because the memo ends at the right edge.

A new test should set three long property lines with Cyrillic text and "м³". It should fix the memo at 154 pixels, well narrower than those lines, then print and read the PDF with pdftotext -layout. After collapsing whitespace, each property line must be the tail of some printed line. I use endsWith because chart text may share a layout row to the left. Every word box must also lie within the page, so nothing runs off the sheet. Last, the test renders the page to screens/printed-page.png, replacing any earlier file, so the result can be looked at, and it asserts the image exists.